Every caller of `DriveTable::Update` has to pass a volume identifier each time, even though it is the same function for a table's whole life. The identifier should be given once, when the table is built, and be optional. A table built without one should still give out letters, telling volumes apart by their mounts alone.

Today `DriveTable::Update` takes the mounted volumes plus a `VolumeIdentifier` and calls it on each new volume's source to build its identity key. `PosixPlatform` passes `IdentifyVolume` on every call, and the tests wrap `Update` in a helper whose only job is to supply a fake identifier. The identifier really belongs to the table, not to each update, so I'll have the constructor take it by value and store it in a member `identify_`, defaulting to an empty function. `Update` then takes only the volumes. When `identify_` is empty, an empty `VolumeIdentity` is used, so `IdentityKey` falls back to what the mount itself gives.

Both `PosixPlatform` constructors must pass `IdentifyVolume`, and its two `Update` calls drop the argument. The tests can call `table.Update` directly. One check needs care: the helper's fake identifier is going away, so anything that depended on a UUID following a stick has to be revisited. A test should pin that, with no identifier, a volume at the same mount point, source and type gets the same letter back, and held letters are still never given out.